With an animated texture, the 2D particle renderer ignores each particle's pFrame value. Every particle is drawn with whatever frame the texture currently shows, and at a single size. Effects that give each particle its own frame, such as flipbook sparks or debris, therefore all show the same picture. I want each particle to show its own frame, with pFrame truncated to a whole frame number. Each frame should be drawn at its own size and placed so that its registration point lands where frame 0's would. A value that is no frame number at all, such as NaN, should show no frame.

Today `T2dParticleRenderer::Draw` walks the live list and calls `WriteQuad` for every record with the same `centre`. It flushes with `DrawQuads` whenever `perDraw` quads are filled, and once more at the end. Nothing reads record slot 9, pFrame, during drawing, even though the header documents it as the frame of an animated texture. Whatever frame the texture happens to be on is bound for the whole batch, and every quad is sized from one `mFrameSize`. A sheet whose frames differ in size or registration point cannot be shown correctly this way.

An animated texture switches frames through `SetCurrentFrame`, and each frame is its own proxy texture with its own rect. So I cannot mix frames inside one draw. I could work out atlas UVs per particle instead. That would assume every frame lives in one shared image, and the `TAnimatedTexture` interface does not promise that. So I make the frame the batching key. I take a separate path when `KindCast<TAnimatedTexture>(mTexture)` succeeds. Whenever the frame differs from the one last set, I flush the pending slots, call `SetCurrentFrame`, and refresh `mFrameSize` from `GetWidth`/`GetHeight`. A run of neighbours with one frame stays one draw, still split at `perDraw`. The non-animated loop stays exactly as it is.

Placement comes from frame 0. Once per draw I read frame 0's registration point and rect size. Per frame, the shift is frame 0's registration point minus this frame's. `WriteQuad` centres the quad on the centre I pass it, so a wider frame also has to move by half its extra width, and likewise for height. Both terms are multiplied by the particle's pScale from slot 4, so the alignment holds at any scale. I write the quad with that adjusted centre and z of 1.

Frame numbers need care. Truncation turns 1.7 into 1. Converting a float that is NaN or outside the 32-bit range to `int32_t` is undefined. A small helper therefore returns -1 unless the value lies strictly between -2147483648 and 2147483648, and otherwise truncates. Setting frame -1 probably leaves nothing visible bound, which is what "no frame" should mean; I still need to check what `SetCurrentFrame` does with it. An `anyShown` flag makes the first particle always set its frame, even when it asks for frame 0, since I cannot trust the texture's prior state. After drawing, the texture is left on the last frame shown. The header comment also needs a sentence on per-particle frames, registration alignment and one draw per run.

The test needs a small animated sheet. I'll make it 64 by 16 with two frames. Frame 0 is 16 by 16 at the origin with its registration point at (8, 8). Frame 1 is 32 by 16 at x = 16 with its registration point at (10, 8). Both are proxies cut from one fake image. With four particles on frames 0, 1, 0 and 1.7, there must be four single-quad draws. The U coordinates must run from 0 to 0.25 and from 0.25 to 0.75. The frame-1 quads must be 32 wide and sit 6 pixels right of where frame 0 would be: minus 2 for the registration point, plus 8 for half the extra width. That puts both registration points at the same x. Depth should be 1.

The second case sets two NaN particles followed by two on frame 1. That must give draws of {2, 2}, proving that runs batch and that NaN forms its own run. The sheet's current frame index should end up at 1.